The analysis run's error message is built from string pieces buried inline in the function that formats it, unlike the file's other user-facing texts, which sit together at the top. I want this message's fixed wording kept with those other texts so it is easy to find, review and reuse. What users see must stay exactly the same, character for character.

Today RunErrorText concatenates four inline literals: the long lead-in ending in "Error Description: ", the " (" before the error number, a middle piece that closes the error number's parentheses and joins it to "\n\nError while on file: ", and "(Analysis not started)", which is used when position is 0. The rest of the file already keeps its messages, such as kDetectingBPM and kBPMSuffix, as named QString constants in the anonymous namespace. I will move the lead-in, the file label and the not-started text into matching constants next to those. The number formatting stays in the function, with its closing parenthesis as its own small literal. I considered one format string with placeholders, but that could change spacing and would be a bigger rewrite than needed.

The main risk is a slip that changes the text. The lead-in was split across two literals, so I must keep the single space between "selected" and "Music Files". I must also keep the newlines around "Error Description" and "Error while on file". A test should compare the full string exactly for position 0, which gives the not-started text, and for a nonzero position, which shows the path, including the description and the number in parentheses.